When a download or install of a new version goes wrong, the restored download card replaces its usual sub-message with a problem sentence. Today those sentences repeat the version number and add long advice such as "The download of version 1.3.0 did not finish in time. Please try again." The card gives this sub-message only one line, so the wording is too long for it. The card already belongs to a specific version. The sentences should be short, plain and free of the version: "The download failed. Please try again." "The update service could not be reached." and similar.

Today every problem helper in QXVUpdateCardHelpers except serviceUnreachableText takes the version and builds a sentence around it. downloadFailedText, downloadTimedOutText, noDiskSpaceText, downloadDamagedText, installerUnusableText and launchFailedText all do this. Even serviceUnreachableText ends with "Please try again later." The sentence goes to restoreDownloadCard as the problem and replaces the card's sub-message. That card is already tied to a version, so naming the version again only makes the line longer. A version card has one line for this text, and these sentences overflow it.

I want every helper to return one fixed short sentence and take no argument. Keeping the version parameter and ignoring it would leave misleading signatures, so I am dropping it. The new wording is: "The update service could not be reached.", "The download failed. Please try again.", "The download took too long. Try again.", "Not enough free disk space to download.", "The download was damaged. Try again.", "The installer is missing or damaged." and "The installer could not be opened." I will add a short comment explaining why they are kept this short. I will also clarify the header comment: these texts appear in place of the card's usual sub-message.

Every caller of the helpers that took the version has to change. QXVDownloadUpdateJob::_download passes mCardVersion or version into downloadFailedText in several places, and into the timed-out, no-disk-space and damaged texts. InstallNewVersionConfirm::continueInstallation picks between launchFailedText and installerUnusableText. The version still matters, but only for the card itself. _fail and restoreDownloadCard keep receiving the version and the forced flag. The log reasons, such as "refusing the download address", keep their detail, since only the user-facing text gets shorter. Some early failures restore the card under mCardVersion and others under the version from the reply. That split is unaffected, because the text no longer depends on either.

The tests compare exact strings and need updating. The hostile-service tests call downloadFailedText with a version, so those calls must lose the argument. The trickling-package test, the tampered-package test and the unreachable-service test compare against literal sentences, and those literals must become the new wording. The installer-download tests also check the failed and unreachable sub-messages literally. Hard-coding some sentences is deliberate. It pins the exact text users see, not just whatever the helper happens to return. Those tests should keep checking, as now, that no package is left behind and the card comes back.